The document-window tests repeat the same mechanics in almost every case. Each one opens a photo and pumps events, closes a frame through its parent widget and pumps again, counts the MDI subwindows, reads a saved file back with its error plumbing, and checks a message field by field. The list of menu effect entries is also copied into more than one test file. This makes the tests long and hard to scan, and a change in any of that mechanics means editing many places. The tests should say what they check in a few clear lines. Behaviour and coverage must not change.

Right now each test in this file spells out its own plumbing. OpeningShowsCaptionStatusAndFittingZoom calls window->OpenPhoto, then QCoreApplication::processEvents, then makes five separate EXPECT_EQ calls on the caption, the status and the three labels. ClosingAChangedPhotoAsksAndFollowsTheAnswer closes a QMdiSubWindow cast from a parentWidget(), pumps events and checks window->Workspace()->subWindowList(), and it does this four times. It then checks the message's text, icon and buttons against ui.Messages().back(). The two save tests each declare a cDIBSection and a QString error and assert io::ReadPicture with error.toStdString(). EveryEffectButtonAndMenuEntryLeavesAnUndoStep keeps its own array of fourteen menu names. That array also sits, with five file and edit entries added, in the main-window test that checks the "Sélectionnez une photo !" message.

The repetition belongs in the shared ShellTest fixture, and I am already extending it. OpenPath(path) opens and pumps events, and Open now uses it. Close(document) closes document->parentWidget() and pumps events. I don't need the QMdiSubWindow cast, because close() on the parent widget is what the close box does. Windows() returns the subwindow count as an int, so EXPECT_EQ(Windows(), 0) replaces isEmpty() and reads like the other counts. ReadBack(path) returns the picture and uses EXPECT_TRUE inside. ExpectMessage(index, text, optional icon) asserts that the index is in range and then compares. The effect list becomes kEffectEntries, an inline constexpr array in the fixture header, so this test and the no-photo test iterate over the same names. A file-local helper in each test would keep the duplication, so it doesn't fit. The TheUndoButtonFollowsTheActiveDocument activation stays a local lambda, because only that test switches subwindows.

There are some details to get right. ReadBack reports a failed read with EXPECT, not ASSERT, and returns an empty picture. The existing ASSERT_EQ on read.width() and height() then still stops the test in the bitmap case. In the JPEG case the size check is an EXPECT_EQ, so a failed read there shows up as a mismatch instead of an abort. In the close test I index message 0 instead of back(). No message comes before it in that test, so the first message is the one just raised after the first Close. In the wrong-extension test, ExpectMessage's range check guards the index, so the count check can become a plain EXPECT_EQ after it. Grouping the opening checks into one QStringList comparison and the dialog request into one std::tuple comparison shows every mismatched field in a single failure line. That is more useful than stopping at the first difference.

For the Réalisé check I want to stream Status() straight into the failure message. That needs an operator<< for QString in the fixture header. PrintTo alone covers gtest's value printing, not streaming into the failure message. I also include <optional> for the icon parameter and <QFile> for the Touch helper that other tests use. Adding operator<< lets the edit-command tests stream TempFiles().join(' ') directly as well.

The other test files need the same treatment. The main-window no-photo test switches to kEffectEntries plus an inline list of its five file and edit entries. It uses SCOPED_TRACE(name) instead of tagging each assertion, and ExpectMessage at index `before`. The edit tests move their TMPDIR save-and-restore into a ScopedEnv member. I still need to check that this member is constructed after `temp` and before the base SetUp runs.

No behaviour under test changes, so the check is that every assertion still pins the same facts: the caption, status and label texts, the 18Ko size, the question text, icon and YesNoCancel buttons, and the count of windows left after each answer. Reading back the saved pixels and the file dialog request must still be checked exactly. The suite should pass unchanged. Its failure output should get more specific.